The end-to-end print test runs external system tools and reads their output as words. On a machine with a non-English locale those tools answer in translated text, so the test misreads them and fails. The test should pass whatever locale it runs under.

TestPrintE2E::run starts a QProcess for the named tool with the given arguments. It waits up to 60000 ms and treats anything other than a normal exit with code 0 as failure. The child inherits the test's environment unchanged, so when LANG or LC_* name another language, the tool probably prints localized messages or labels. The test then compares or parses that output as fixed English words.

The fix is to run each child with a copy of the system environment and LC_ALL set to C, so its output is plain and predictable. LC_ALL overrides LANG and every LC_* variable, so one setting covers them all. I change the environment only for the child. I leave the test process alone because its own locale may matter elsewhere. A test should run the suite under a non-C locale such as de_DE and confirm the tool output still parses. While I'm here I also put the includes in sorted order.